The board window hands out the statistics and finish windows it last opened through accessors named `statistWindow` and `finishWindow`, backed by members `statist_` and `form3_`. These names are cryptic and inconsistent. Tests and other readers want descriptive, matching names for these windows so the code reads clearly.

The board header declares two QPointer members, `statist_` and `form3_`, for the statistics and finish windows. It exposes them through `statistWindow()` and `finishWindow()`. The member names are unclear, and the statistics accessor is a clipped form that does not match its sibling. I will rename the members to `statisticsWindow_` and `finishWindow_`, and the accessor to `statisticsWindow()`. `finishWindow()` keeps its name. This is a rename only: types, QPointer nulling on close, and the accessor comment stay as they are.

Every use has to follow. That means `openFinishWhenFree` and `stat_Click` in the board source, plus each test that calls `statistWindow()`, including the GameWindows teardown helper. While editing that helper, I'll also rename its `reestr` field and local to `registrationWindow` so the test reads consistently. No behaviour changes, so the existing tests are the check. They should compile and still see the statistics window appear, be non-null while open, and go null after close.